The LZH extractor always builds in MacBinary unwrapping for MacLHA entries unless someone defines LZH_NO_MACBINARY. In the 16-bit builds, which are already tight on space, this code and its per-entry bookkeeping cost room for a feature those targets rarely need. The 16-bit builds should drop MacBinary handling automatically, and it should still be possible to turn it off elsewhere with LZH_NO_MACBINARY. Where it is left out, every entry must still be written out whole, with the CRC computed the same way.

Right now the MacBinary support is guarded by `#ifndef LZH_NO_MACBINARY` in the output section, around `get_be32`/`macbinary_probe` and the probe call in `out_flush`. The keep-range handling is not guarded. `out_flush` always works out `from` and `to` from `keep_from`, `keep_to` and `out_done`, and `decode_entry` always resets `keep_from`, `keep_to` and `mac_probe` for each entry. So even when the probe is compiled out, the 32-bit range arithmetic and the fields stay in the build. On the 16-bit target (`__AS386_16__`) that is wasted code.

I'll derive one internal switch near the method constants. `LZH_MACBINARY` is set when `LZH_NO_MACBINARY` is not defined and `__AS386_16__` is not defined. I use it everywhere instead of sprinkling the two-part condition around. In `out_flush` I start `from` at 0 and `to` at `s->outpos`, so with the feature off the whole buffer is written. The keep-range clipping moves inside the same `#ifdef` as the probe. I also rewrite the clipping as two plain ifs, because the nested ternary is harder to follow and probably larger on a small target. The logic stays the same. `from` becomes `keep_from - out_done` when `keep_from` lies past `out_done`. `to` is cut back only when `keep_to` falls below `out_done + outpos`, and it clamps to 0 if `keep_to` is at or before `out_done`. The initialisation in `decode_entry` gets the same guard.

Edge cases: when `keep_to` equals `out_done + outpos` exactly, the old ternary picked `keep_to - out_done`, which is `outpos`. The new form leaves `to` at `outpos`, so the result is the same. The CRC still covers the full output before any clipping, so checksums are unchanged either way. The write guard `from < to && from < s->outpos` is unchanged.

Still to check: the `lzh_state` struct declares `keep_from`, `keep_to` and `mac_probe`, and it could wrap them in the same macro to save RAM on 16-bit. Anything else that touches those fields, such as `macbinary_probe` itself, must sit under the macro too, or the feature-off build won't compile. Tests should compare a MacLHA archive extracted with the feature on (header stripped, data fork only) against a build with `LZH_NO_MACBINARY` (raw output, full length). Both should report the same CRC result. A non-Mac archive should give identical output in both builds.